When a chart asks for a series over a time range, the buckets are spread from the first to the last beacon found in that range, not over the range itself. Because of this they do not line up with the chart's pixel columns. The chart should be able to get buckets whose edges are the requested range's ends, so that each bucket maps to one column. The existing behaviour must stay available for other callers.

Today BlockSeries collects the beacons with a time between fromUtc and toUtc and finds the first and last times among them. It then builds Buckets(first, last, n), giving n equal slices across that span. A chart that passes its visible range and its pixel width as n therefore gets buckets stretched over whatever sub-span has data, so bucket i is not pixel column i. I'll add a BucketEdges parameter that defaults to kBeacons, so current callers keep their behaviour. With kRange, first and last become fromUtc and toUtc right before the buckets are built.

The early returns stay where they are: an unreadable read still returns kUnreadable, and an empty range still returns kDone with no buckets, so the override only applies once some beacon exists. Since the edge values and whole-block counts are still placed by their time, they should land in the right column. Tests should use a range wider than the data and check that kRange puts a beacon at toUtc into the last bucket, while kBeacons gives the same results as before.